When the writer has a menu from the menu bar open and the page refreshes the bar, the open menu closes under the user's pointer. The refresh happens often: at every start, and in every window whenever another window opens a project, because the language or the recent list may have changed. Usually nothing in the menus has changed at all. A refresh should leave the bar's submenus alone unless their content actually differs, so an open menu stays open. The bar must still never become empty, so windows keep their menu bar.

Right now `Shell::apply_menu` builds a fresh `GMenu` from the `MenuBar` and appends every one of its submenus to `menubar_`. It then removes the old items from the front, using the count it recorded before appending. This keeps the bar from ever being empty, which matters because windows take the application's menu bar once and afterwards only follow changes inside it. The cost is that every submenu is replaced on every refresh. Replacing a submenu closes it if it is open, so a routine refresh with identical content closes whatever menu the user is holding.

The fix is to replace only the submenus that differ. To know what differs, I need to remember what each current submenu was built from. I'll keep a `std::vector<menu::Entry>` member beside `menubar_` and compare entry by entry. That means `Entry` needs `operator==`. Defaulting it is simplest, and since an entry may carry `AboutMetadata`, that struct needs a defaulted `operator==` as well. Comparing the GMenu models themselves would be awkward and would not be reliable.

For each index below the wanted count, I'll skip the position when the stored entry equals the new one. Otherwise I insert the new item at that index and, if an old item was there, remove it at index+1. Inserting before removing keeps the bar from ever being empty. Any items left past the wanted count get removed one at a time at the wanted index. Afterwards I store `bar.submenus` as the new record. The first call, with an empty record, inserts everything. A bar that shrinks drops its trailing submenus, and one that grows appends new ones.

I'm assuming `to_gmenu` produces one top-level item per entry of `bar.submenus`, so the indices line up. That is probably true, but it needs a look. Tests should pin down three things: an identical refresh leaves the existing item objects untouched; one changed submenu replaces only that position; and growing or shrinking the bar ends with exactly the wanted count in order.